The CLI measures how wide Chinese text is on a terminal in two separate places: the progress line and the help output. Each has its own rules. As a result, the notes in the help's 例子 (examples) block do not line up in one column once the commands contain Chinese characters. Width measurement should be shared, so that help examples align the way the progress line does.

Right now the progress-line source keeps its own UTF-8 decoder (`nextCodePoint`), an `isWide` table, a `cutToWidth` helper and a public `int displayWidth`. The command setup keeps a second `displayWidth` that returns `size_t`. Two copies can drift apart. I am moving the measuring into one text header. The progress line will cut with `line.substr(0, bytesWithinWidth(line, columns))` instead of a local cut. Every caller will include that header.

Because `displayWidth` leaves the progress code, its checks in this test file no longer belong in `ProgressLine`. I am renaming the test to `Durations` and keeping only the `formatDuration` cases. The width assertions, including mixed cases like 浙江省_杭州 and full-width brackets, should live beside the new shared helper's own tests. The CLI tests gain a test that checks the help for cities, segments, generate and data. In each one, the notes after the examples should begin at a single display column.